The plug-in cannot yet be told a high-pass cut-off, which events column holds the conditions, or a fixed list of conditions to model. It also cannot carry a run's settings into the summary. A BIDS front end needs these so that designs can be compared across runs and the choices behind each one can be traced.

Today the parameter names stop at the conditions terms. The kinds a rule can declare are decimal-style numbers, path, list, flag, threshold, choice and terms, so nothing can check a parameter that holds a whole JSON object. I am adding four names. highpass is a decimal in seconds, checked against a maximum elsewhere, and its example is 128. conditioncolumn is a path-like text such as trial_type. conditionlist holds one condition per line. provenance is an object copied into the summary's "settings". For provenance I want a new kind rather than plain text, because then a malformed object is refused when the parameter is read, not when the summary is written.

Under the new kind, the empty text must still be accepted as "none". Anything else must pass the object parser from contract/json_object.h, and the help wording shows the example object. Every switch over ParameterKind needs the new case, both where wants are described and where values are taken.

Tests should cover a few things. An empty provenance is accepted. A non-object such as an array or a bare number is rejected. A valid object passes through unchanged into settings. conditionlist should also be tested against a name listed twice, which the model check refuses.